When saving a page's options to the module fails, the user gets no indication at all. A reply that is garbled, cut off, errored or never arrives before the timeout just re-enables the Save button silently, so the user cannot tell a lost save from a successful one. A failed write should show an error box ("Не удалось сохранить страницу"). The edits should still stay on screen and in the page's values, so pressing Save again retries.

Today, finissaveopt only acts when finishReply hands back a body, which it logs through qDebug with replyText. Any other outcome falls through to re-enabling the push button when the page is shown and no later save is pending. The network-fault tests pin this silence: writeAnswers and hangingWriteAndDownloadEndAtTheTimeout assert that no modal appears. The fix is to add an else branch in finissaveopt that calls the existing showError helper with a new uitexts::saveFailed text, the same way other failures are reported. I also want a comment saying the edits are kept, so the retry path stays obvious. I don't touch pageValues or the table. The point is that the user learns the save failed, not that their work is thrown away.

The tests need to follow. In writeAnswers, the "logged" column now means that an empty value is a failed write. For those rows boxTexts() should contain exactly the saveFailed message. Rows with logged text should show no box. The existing checks stay: the button is re-enabled and pageValues still holds the edit. The hanging-write test should expect the single message box after the transfer timeout. Its other checks are kept: the event loop stays alive, the page is switched, and the catalog file is untouched. A superseded save still doesn't re-enable the button early. Whether its own failure should also raise a box probably needs a look.